The zlib reader inflates the compressed data but never checks the Adler-32 trailer that follows it, so a corrupted stream decodes silently into wrong bytes. It should verify the checksum once the compressed data ends and fail loudly with "Unable to load. zlib data check failed" when it doesn't match.

Today CZReader checks the two header bytes in its constructor, and its Read simply forwards to m_Inflater.Read. Nothing ever consumes or compares the four big-endian trailer bytes, so corruption that still inflates cleanly goes unnoticed. I'll keep a running Adler-32 in the reader, starting at 1, and fold in every byte Read hands back. Once the inflater reports EOF, I read the trailer from m_Source a single time, guarded by a flag, and compare. A mismatch throws a CException, and a short trailer goes through the usual end-of-data error.

Skipping is the subtle case. A null buffer would otherwise bypass the checksum, so I drain skipped bytes through a small stack buffer. Reads with size below 1 return 0. The Adler routine reduces modulo 65521 every 5552 bytes so the sums stay within 32 bits. Existing stored-block test data needs real trailers, and a test should flip one trailer bit and expect the exact message.